Element::ChildrenView and SdfManager::ObjectsView are two separate hand-written forward views with nearly identical iterators. Each one skips entries that fail a test, and each reads its live container fresh on every iteration. Keeping both copies in step is error-prone, and any fix to one has to be repeated by hand in the other. I want both views to share one lazy filtering mechanism and to keep their current names and behaviour. Callers of children(name) and getObjects(type) should see no difference. The point is one place to maintain instead of two.

Today Element::ChildrenView holds a pointer to the children list and a string_view name. Its iterator has a skip() step that advances past children whose label() differs from the name. SdfManager::ObjectsView has the same shape over the ObjectMap, except its skip() advances past entries for which IsOfKind(second, type) is false. Both define the full set of forward-iterator typedefs, both pre- and post-increment, equality on the underlying position, and begin, end and empty. They differ only in the container type and the test that decides what is kept.

I will factor that skeleton into a shared FilterView template over a container type and a predicate type, and include it from both headers. Each class then keeps only a small callable. For Element that is HasLabel, which holds the name and compares child->label() against it. For SdfManager it is OfKind, which holds the ObjectType and calls IsOfKind on entry.second. ChildrenView and ObjectsView become aliases, so their names stay as they are. children(name) and getObjects(type) construct the view from the container and the callable. I considered std::views::filter, but I prefer not to use it: it caches begin() after the first call, and that would break the promise that every iteration sees the container as it is then. A separate predicate object also keeps the rule of each view readable where the view is declared.

There are a few edge cases. HasLabel still stores a string_view, so the name's characters must still outlive the view, and the comment should say so. A default-constructed view has a null container pointer, so FilterView probably needs to handle default construction as the old classes did; I need to check that. ObjectsView was SDF_EXPORT. A template alias cannot carry that attribute, so I must confirm nothing depends on an exported symbol for it. The template will be instantiated inline instead. OfKind calls IsOfKind on a value that may be null, and that check presumably already rejects null objects, as the old skip() relied on it. Existing callers that name ChildrenView::iterator or ObjectsView::iterator still need a look, to confirm FilterView exposes an iterator with the same name.

Tests should establish four things. children(name) yields exactly the children with that label, in list order. A view created before the list changes reflects the change on its next iteration. empty() is true when nothing matches. getObjects(type) returns only entries of exactly that kind, without objects of its group and without null entries. Both views should also still satisfy std::ranges::forward_range.